Diagram images can only be exported as a square of N pixels at screen resolution, which does not suit journal figures. Users need to export a figure with a given physical width and height at a chosen DPI, for example 160 × 120 mm at 300 dpi. The diagram should fill the page up to a margin on its longer side, with text and pens scaled so it looks as it would on screen at that size.

Today the painter surface maps the user scale (left_, top_, right_, bottom_) onto the whole device. In measured_scale the per-unit factors come from device_width and device_height, and scaled() subtracts the origin with no offset. So a square picture fills a square device exactly, but on a rectangular page at high DPI it would stretch across the whole page. I want the exporter to build a page of any size and lay a square picture into a sub-rectangle of it. The simplest seam is to let the surface span a chosen frame instead of the device. DeviceScale gains an offset, the frame's top-left corner in device pixels, defaulting to zero so the existing paths behave as before. measured_scale uses the frame's width and height when a frame is set.

I could instead translate and scale the QPainter from outside. But the surface measures text and places widgets through device_scale, so a painter transform would leave those calculations wrong. Keeping the frame inside the surface keeps one source of truth.

The frame is tied to one device, so set_device must reset it. Otherwise a window repaint would inherit an export's frame. set_picture_frame should flush pending drawing before it changes the scale, then keep the scale while painting.

The exporter then passes page.dpi / kScreenDpi as the pen scale. A test should pin down that a 1890×1417 figure at 300 dpi reads back at that size and resolution. It should also check that the drawn content starts and ends about one scaled margin from the top and bottom edges, for both Reichweite 1 and 3.